The tab strip tests do not follow the project's house formatting. Some `for` loops keep their body on the same line, trailing comments use two spaces before `//` instead of one, and a few calls run past the line-length limit. Every later edit to this file therefore drags unrelated whitespace into review. I want the file brought to the formatter's output, with no change to test behaviour, so the suite stays readable and consistent with the rest of the tests being reformatted alongside it.

Right now the tab strip test file mixes styles. `SetTabs` and `EveryTabCanBeClickedEvenBeyondSixtyFour` put a single-statement loop body on the same line as the `for`. Trailing comments such as "empty text", "the arrows select nothing" and "wide enough for all 70 tabs of 80 pixels" have two spaces before the `//`. The `SetTabs` call in `SelectingByCodeBringsTheActiveTabIntoView`, with seven tab captions, is too long for the configured width. None of this is wrong, but the project's formatter would rewrite all of it. Until the file matches that output, any touch to it produces noisy reformatting.

The fix is to run the formatter over the file and accept what it produces, not to tidy by hand. The other test files in this pass get the same treatment: include order sorted, constructor initializer lists wrapped, one-line helpers expanded, aligned member comments re-aligned. So this file should come out identical to what the tool emits. Hand edits would drift from it again on the next run. Accepting the output means loop bodies move to their own lines, single-space trailing comments, and the long `SetTabs` argument list breaking after the opening parenthesis.

One spot needs care: the `cases[]` table in `IndexRules`. The formatter packs `{-2, 0, false}`, `{1, 1, true}` and `{1, 1, false}` onto one line. The "no change" comment then sits after all three entries, and the remaining trailing comments are re-aligned to a wider column. The data and its order stay the same, so the test is unaffected. But the comment no longer clearly points at the `{1, 1, false}` row. I'll accept that for now to keep the file purely formatter output. If it reads badly later, the comment can be reworded or the table protected from packing in a separate change.

Nothing semantic may move. Every `EXPECT_EQ`, `EXPECT_GE`, `ASSERT_LT` and `ClickStrip` call keeps its arguments, including the literal 80, 15 and the `+ 20` padding. The 70-tab loop and the `SetBounds(0, 0, 40000, 60)` call stay as they are, and the fixture helpers `SetTabs` and `TextWidth` keep their bodies. I should diff ignoring whitespace to confirm that only layout and comment spacing differ.

No new test is needed, because behaviour does not change. The check is that the existing tab strip suite builds and passes exactly as before. A formatter check in dry-run mode should also report this file as clean, so the style stays enforced from here on.